The notes window keeps a second copy of every note. Each log entry holds its note as a decoded string, even though the session history already has the same text as UTF-8 bytes. With a long history this roughly doubles the memory the notes take. Entries should hold the note in a form that shares the history's bytes wherever trimming leaves them unchanged. Everything that reads a note must still get the same text as before: the cards, the search, the edits and the tests. The window's behaviour must not change.

At present `LogEntry` has a public `QString note` member. Its comment says the note is trimmed and never empty. The view, the note rows and this test file all read that field directly. Building an entry decodes the session's note into a fresh QString, so every noted session's text lives twice: once in the history's own bytes and once as UTF-16 in the entry. For a long history that duplicate is the waste I want gone.

The entry will hold `QByteArray noteUtf8`. When trimming changes nothing, that buffer is the history's buffer, shared through implicit sharing. A `trimmedNote` helper returns the same bytes when there is no leading or trailing white space, so the common case copies nothing. Search gets similar treatment: `searchNoteOfUtf8` works from the bytes, and a note in plain ASCII without capitals is its own search form and shares its bytes too. I could keep a QString and intern it somehow, but QString's UTF-16 can never share the history's UTF-8. Holding the bytes is the only way to reach one copy.

Callers still want text, so the field becomes an accessor, `note()`, which decodes on demand. Writes go through `setNote`, which encodes. Decoding on every read costs something. I expect that to be fine because reads happen per visible card and per edit, not per entry on every frame. I should still check the search path, since it may decode in a loop. Indexing should use the UTF-8 variant so it never round-trips through QString.

In this test file the change is mechanical. Every `entry.note`, `first.note` and `view.all().at(i).note` becomes a call to `note()`. That covers the `visibleNotes` helper, the comparisons after an edit is committed, cancelled or failed, the keystroke-search test that looks up "lunch", the shared-id test, and the search-forms test that feeds `NotesLog::searchNote(entry.note())`. That last test pins down an important point. The search forms the window works out must equal `searchNote` of the decoded text. So the byte path and the string path must agree for non-ASCII notes like "café", and for capitals. Elsewhere `NoteRow::setEntry` needs the same rename, and so does anything in the view that assigns to the note; those assignments go through `setNote`.

There are edge cases. A note with surrounding white space must come out trimmed, which means the helper must allocate in that case and share otherwise. Invalid UTF-8 in the history would decode with replacement characters, and that result may differ from what the old decoding produced; it still needs a look. An empty result after trimming must still drop the session from the entries. Edits that clear a note remove the entry, and the view's new `removeEntry` path has to keep the ids and the row indexes consistent.

For the tests, the existing expectations already fix the visible behaviour, and I want them to keep passing unchanged apart from the accessor. It would be worth adding a unit test that the trimmed bytes share the source buffer when nothing was trimmed, for example via `isSharedWith` or data-pointer equality. Another test should cover `searchNoteOfUtf8` against `searchNote` for ASCII lowercase, uppercase, and accented input, including that lowercase ASCII shares its bytes.